PostForm reads the whole answer body into memory however long it is. A server that keeps sending, with or without a Content-Length, can make the caller use unbounded memory. The answer should be capped at a fixed size, and a longer answer should fail the request with a clear error.

Today the write callback onBody appends every chunk libcurl hands it to transfer->body, with no limit. The body only ever grows until the server stops sending. The answers we expect from a form post are short, so I want a public bound of 64 KiB in the header next to the timeouts, with the documentation saying that a longer answer abandons the transfer. The cleanest place to enforce it is the callback itself. Returning anything other than the full byte count makes libcurl abort, so we never buffer past the bound. Checking Content-Length up front would not cover chunked or length-less answers, and checking after the transfer finishes would still let the buffer grow. I compare the incoming bytes against the room that is left, so an answer of exactly MaxAnswerBytes still succeeds.

An aborted write comes back from curl as a generic write error. So I set a tooLarge flag on the Transfer and, after the result is seen, throw a specific PostFormError naming the limit before the generic error handling runs. The tests should pin down several cases over both HTTP and HTTPS. A body exactly at the bound succeeds. One byte more fails, whether the length is announced or not. A megabyte sent without a length also fails, with one request made each time. PostFeedback should probably treat an oversized answer as a failed attempt and fall back to the plain URL.